The Smith chart test that compares a banded rendering with a reference image does its own pixel-by-pixel comparison inline, counting differing pixels and the largest channel deviation. This tolerance check is likely needed elsewhere in the tests too. It should be reusable from a shared test helper so every image comparison measures differences the same way.

Right now the test walks every pixel of `reference`, reads the colour from `banded` and `reference`, skips pixels that are equal, counts the rest, and keeps the largest absolute red, green or blue difference as `worst`. It then asserts that `worst` is at most 3 and that fewer than a quarter of the pixels differ. The comparison itself is generic. Only the thresholds belong to this test. Other tests that compare renderings would otherwise copy the same loop.

I'll move the measurement into a separate header, `picture_difference.h`, that returns a small result with `pixels` and `worst`. The thresholds stay in this test because they express what this test tolerates. The helper has to keep the current behaviour: identical pixels are skipped, alpha counts only toward the differing pixels, only RGB channels count toward `worst`, and iteration uses the reference's dimensions. The build probably needs the new header on the test's include path. A check on the helper should pin down that identical images report zero and that a single changed channel is counted once with its exact deviation.